The preview's vertex positions, including the random jitter applied to a point that repeats its predecessor when the hot-point option is on, can only be reached by painting. Tests need to check those positions directly without inspecting pixels, and drawing should keep its current look.

Right now DrawPreview, inside the anonymous namespace, walks the figure points itself. When hotPoint is set and a point equals its predecessor, it adds rng.next() - 4 to each axis and clamps any result at or below 0 to 1. It then draws each segment as it goes, and closes the outline back to the first point with the green pen. Because the jitter is computed inside the draw loop, the only way to observe it is through the painted image. I'll pull the computation out into a public PreviewVertices that fills a fixed-size array of PointCount QPoints. DrawPreview then just iterates over that array. I don't want to return a vector or draw through a recording painter: a fixed std::array type alias keeps the call allocation-free and keeps the drawing behaviour identical.

Drawing has to stay exactly as it is. Segments between equal points are skipped, the hot colour applies only to the open path, and the closing segment is always green. The jitter compares raw FigureX/FigureY values, not the already jittered previous point, and that must not change either. The header needs QPoint and array. A test should seed the JitterRng and check that repeated points move by at most -4..+3 on each axis, that nothing falls below 1, and that nothing moves when hotPoint is off.